The Windows-1251 single-byte codec test suite still requires decoding to stop when the caller's output buffer is full and to report how much was written and consumed. That contract is being dropped, so the suite should stop enforcing it.

Today StopsWhenRoomIsFull builds a TWindows1251Codec and hands Decode ten ASCII bytes with room for only four char16_t. It expects written and used to both be 4 and the output to read "abcd". That pins the partial-decode-with-limited-room behaviour of the single-byte codecs. The work elsewhere probably changes how Decode reports progress, or no longer supports a truncated output buffer. The test would then either fail to build or assert a promise the codec no longer makes.

I could port the test to whatever the new Decode shape is. But a single-byte code page maps each byte to exactly one unit, so there is little left to pin once truncation is no longer part of the contract. AsciiIsIdentityInEveryCodePage already checks the ASCII mapping, so I am dropping the test rather than rewriting it. Before I do, I still need to check whether any caller relies on Decode stopping early at a full buffer. If one does, the new contract should get its own test, probably asserting that output length matches input length, instead of losing the coverage silently.